A wait for the answer to a request can be declared over too early. If the request meets a reply and goes out again after the wait began counting, or is still waiting to go out again, the wait still judges by the older write. It then gives up on an answer that is only now due. The wait should end only once the answer to the write it actually counts from can no longer come, and it should still stop at the held-reply bound.

Today `Over()` ends the wait once `limitMs_` has passed and `AnswerMayStillCome(*comm_, id_, elapsed - limitMs_)` says no. That comm check takes the request's current write state and holds the wait only for things like `pending`, `judging`, undelivered or unread bytes, or a reply under way. It has no idea which write this wait is timing. The wait already keeps that moment in `writes_` (its `writtenAt_`) and can tell whether the request was written again. But if I compared there first and then called the comm, the writer could judge and rewrite the request between the two looks. So I want the comm to do that comparison in the same `WriteState` read it already makes. I'll give `writes_` an accessor for `writtenAt_` and pass it through the inline `AnswerMayStillCome` as `countedFrom`.

On the comm side, a `pending` write, or a `writtenAt` that differs from `countedFrom`, holds the wait. The existing branches stay first: the unreported-loss branch and the `pastLimit >= kLineBusyMost` cutoff still end it, so a rewritten request cannot hold a waiter for ever. The two-argument overload keeps counting from the last write. The form's tick waits pass their own write time as well. A test should pin three things. A wait past its limit with the request rewritten reports not over. One whose write is unchanged and quiet reports over. A rewritten one still ends once past the line-busy bound.